When I run `tintenfunkel --help`, the help text comes out half in English. It says "Usage:" and "Options:" around German option descriptions. The program is for German primary-school classes, so the whole help text should be German. It should start with "Aufruf: tintenfunkel [Optionen]", list the options under "Optionen:", and fit in 79 columns.

The command-line parsing hands the help text to QCommandLineParser, which writes "Usage:" and "Options:". Qt's translations are never loaded at that point, because --help is answered before any application object exists to load them into. Loading a translator that early is awkward and would depend on the Qt translation files being installed. I'd rather build the help text myself from the same option list the parser gets. That way the names, value names and descriptions stay in one place. Each option is written as "-h, --help" or "--library <ORDNER>", padded to the widest form. Descriptions and the application description are wrapped at blanks so no line goes past 79 columns, and continuation lines are indented under the description column.

The test should check several things. The first line must be exactly "Aufruf: tintenfunkel [Optionen]", and a line "Optionen:" must be present. Each option form has to appear after a newline and two blanks. No line may exceed 79 characters, and "Usage" must not appear anywhere.